The TIMER function returns only whole seconds since midnight, so programs that measure elapsed time or pace loops with it get coarse, one-second steps. It should return seconds since midnight with a fractional part, matching classic BASIC behaviour, so short intervals can be timed.

Right now timer() reads std::time, which has one-second resolution. It converts the value to local time with localtime_r and returns hour*3600 + min*60 + sec as a float. Any two calls within the same second return the same value, so differences below a second are lost. I want a clock with sub-second resolution that still gives me a time_t I can pass to localtime_r. I will keep the local-time conversion so midnight still lands in the local timezone. clock_gettime with CLOCK_REALTIME does this: tv_sec goes into localtime_r as before, and tv_nsec / 1e9 adds the fraction. A monotonic clock or std::chrono::steady_clock would not line up with wall-clock midnight, so they don't fit "seconds since midnight".

The value is still a float. Near 86400 a float only carries a few fractional digits, which is probably acceptable. The result still wraps to zero at midnight. The include order is also tidied along the way. A test should check that the result stays within [0, 86400) and that two calls separated by a short sleep differ by a fractional amount rather than by zero or a whole second.